Sometimes a focus ring shows up on the title bar's back arrow for no reason. The steps are: click into a page's scrolling list, open a page on top of it, close that page, and then have the first page rebuild its content. The ring lands on the back arrow. The focus should stay on the page with no ring, and Tab should still move on from there.

Pagina::ricostruisciOra already moves some widgets out of the old area by reparenting them to the page. It then swaps m_area for a new hidden widget and hides the old one. If the focus is still inside the old area, for example on the QScrollArea that a click focused and that got the focus back when the page above was popped, hiding the area makes Qt pass the focus to the next Tab stop. That is the back arrow in the title bar, so its ring appears without the user pressing Tab. It could also leave the focus on a widget that is about to be deleted. I will take the focus onto the page itself with setFocus before the swap, but only when `fuoco` is unset and the current focus widget lies inside the old area. The page draws no focus mark, so nothing lights up. I do not want to clear the focus outright, because then a Tab would have no starting point.

The test pushes a PaginaLista and clicks the viewport of the "lista" scroll area, checking that the area now has the focus. It then pushes and pops a page on top and checks that the focus is back on the area. After ricostruisciOra it expects the focus on the page. Finally a Tab keypress must move the focus off the page to some other widget.